The tests for the replace-resource, copy-resource and copy-process commands each define their own fixture that drives the command through the host engine. The three copies are nearly identical: they start the command, pick an object by its path in the plant, and report the current state. This duplication should go, so that all three tests share one way of driving a command on whichever test plant they use.

In the replace-resource test, `Command` derives from `::testing::Test` and `ReplacePlant`. It holds an `ostringstream` and a `HostEngine`, and it repeats `Start`, `Pick` and `State` word for word from the copy-resource and copy-process fixtures. Those two fixtures differ in two ways: they derive from their own plant fixtures (`CopyResource`, `CopyProcess`) rather than `ReplacePlant`, and they drive a different command type. The shared `ResourceCommand` template header fixes the base to `ReplacePlant`, so the copy tests cannot use it. I'll generalise that header into a `CommandOn<Cmd, Base>` template that inherits from the fixture holding the plant. Then `ResourceCommand<Cmd>` is just `CommandOn` over a small `ReplacePlantTest` fixture.

Because `doc` now sits in a dependent base, every use inside the template must be written `this->doc`. After that, `Command` here only has to inherit `ResourceCommand<OrvVekReplaceResourceCmd>` and keep its dialog helpers `Dlg`, `ReplaceInAll` and `Ok`. The existing tests should pass unchanged, which shows the shared helpers behave exactly like the removed copies. While I'm at it, the two file-local `PathOf` helpers in the dialog and copy services are duplicated too, so I'll move that logic into `OrvVekCommandServices::GetActivityPath`.